The shell tests wait for the open-documents batch in a way that never reports failure. The helper polls for up to ten seconds while the application's open-document timer is armed, then carries on quietly. If the batch has not gone out by then, the test fails later on a confusing assertion about batches, or passes by accident. The wait should end once the documents handed in so far have really left the timer. A run that never gets there should fail right at the wait, with a clear message.

Right now waitForBatch takes no arguments. It looks up the application through shell::applicationOrNull and reads myODTimer from it. It calls QTest::qWait(5) up to 2000 times while the timer reports armed(), then runs one processEvents. It returns nothing, so a caller can't tell a finished batch from a timeout. It also treats a missing application or timer as "done".

The condition is also too weak. armed() going false only tells me the timer has stopped. The point of the wait is that the documents were handed on, which means the timer's imageArray has been emptied. Everything after the wait relies on that: the batch counts in DocumentsOfOneRequestGoOutInOneBatch, and the logged HandleError count in BatchWhoseHandlerRaisedIsNotHandedOnAgain. So the condition should be that the timer is not armed and imageArray is empty. I don't want to check only the array. The timer could still be armed while the items are in transit, and a 1 ms timer that hasn't fired yet must keep the wait going.

QTest::qWaitFor fits here. It keeps processing events until the predicate holds or the timeout runs out, and it returns a bool. Other tests in the project are moving from hand-written qWait loops to it as well: the QFileDialog row wait, the engine failure wait, and waitForLog, which also loses its QDeadlineTimer loop. I'll keep the 10000 ms ceiling, since that is close to the old loop's budget. The helper will take the AppKit2011 by const reference instead of looking up the global. Every caller already has `a` in hand, and this removes the null path. I'll mark the function [[nodiscard]] so a bare call is flagged and the result can't be dropped silently.

One edge case is RequestsBeforeOpenAreHandedOnTogetherAfterIt. Before handleOpen, the documents are held back, not handed to main, and batches must stay empty. I need to check that the timer still clears imageArray when it fires in that state and moves the items somewhere else. If it keeps them in imageArray until open, the new predicate never becomes true and the wait times out. I'll read OpenDocTimer's fire path before relying on this. The existing assertion that imageArray is empty right after the first batch suggests it is cleared each time.

At every call site I'll wrap the call in ASSERT_TRUE. A timeout then stops the test at the wait, instead of producing follow-on failures on batches. What the tests pin down stays the same: one batch per request, the same timer object reused for the second request, documents held back until open, and a batch whose handler raised not being handed on again. The only difference is that each wait now has to succeed before those checks run.